Photos in the album are always stretched to fill their box, so any picture whose proportions differ from the box looks distorted, both in the small photo box and in the full-screen zoom window. I want a way to show a photo with its own proportions, centred in the available space. Stretching stays the default, because that is the album's usual look.

Today PhotoBox::paintEvent draws the image into rect(), whatever the image's own size, so proportions are lost whenever the widget and the picture differ in shape. I'm adding a keepShape flag to the box, off by default so the present stretched drawing is unchanged. When it is on, I draw into the largest rectangle with the picture's proportions that fits inside the widget, centred, and the rest of the widget stays empty. I'll put that calculation in a small fitted helper in an anonymous namespace. It works in floating point via QSizeF::scaled with KeepAspectRatio, so centring by half the leftover does not round away a pixel. The setter calls update() so the change shows at once.

The loader and ZoomWindow get a matching mode. There the decode size itself is fitted to the picture, so the cache key has to tell the two modes apart. A test should check that a wide image in a square box with keepShape on is letterboxed and centred, and that it is still stretched to the full box with the flag off.